The helpers that open a local file for reading (rejecting directories) and that read from a descriptor while retrying on EINTR live privately in the FTP client source. Other code that needs the same behaviour would have to copy them. They should be shared, general-purpose POSIX I/O utilities.

Today the FTP client file has two file-local helpers. OpenLocalFile opens a path with O_RDONLY | O_CLOEXEC and resets the UniqueFd when fstat fails or the path is a directory, since a directory opens for reading on Linux. ReadFile loops on ::read until it gets something other than an EINTR failure and returns the count as long. Neither helper depends on anything FTP-specific. The base POSIX I/O unit already holds WriteAll with the same EINTR care, so both helpers belong next to it, not in a new header. I move them there with the same bodies. I rename ReadFile to ReadSome because it works on any descriptor and may return fewer bytes than asked, which matches WriteAll's naming.

The base file then needs fcntl.h and sys/stat.h. The header needs declarations, probably with <string> for the path. The FTP client's CopyUpload call changes to ReadSome, and its now-unneeded includes probably want a look. Tests should cover three things. A directory path gives an empty fd. A missing path gives an empty fd. ReadSome returns 0 at end of file and a short count on a small pipe write.